The archiver is handed several files by their names: the reference meta file the client names, an autonomous restore's archive (-r), a restore's file list (-f), the signing key and its passphrase file, and the task secret file when nothing stands at its path. Only the meta file gets any check today, and only before the run. Any of these could be a different file by the time the archiver reads it. Each one should be used only if it is the file the run checked, taken from a folder only root can change, and confirmed still the same after the archiver has run. If not, the run should be refused with a clear error naming the file and the reason.

Right now, when a meta file is given, `unpack_snapshot_file_into` sets `options_.unpacked_meta_file` and opens the file's parent folder with `HeldFolder::open_walking` into `held_meta_directory`. If the input state file is held, it `fstatat`s the name in that folder and compares device and inode with `opened`. On a mismatch it logs "changed while it was checked" and returns `kStateFileFailed`. Otherwise `unpacked_meta_reach` comes from `reach_or`, which here falls back to an empty string when the folder isn't held. So if the folder can't be held and the input state file isn't held, the meta file goes to the archiver exactly as the client typed it. The check also never asks who can write into that folder, and nothing looks at the file again after the archiver has read it.

The meta file isn't the only file passed by name. `make_restore` puts `options_.archive_name` after -r and `options_.granular_list` after -f verbatim. `signature_options` hard-codes `path::kMasterKey` and `path::kSecretKey`. A missing task secret is simply accepted. I want one mechanism for all of these instead of copying the inline fstatat dance six times. A `quarvel::module::HandedFile` does that job: `take_path` refuses a path where another user could place their own file, `reach()` gives the held route the archiver should use, and `changed()` reports a later difference.

A descriptor path, as `held_task_secret` already uses, won't work for the meta file, because the archiver also reads the state file next to it by name. The folder has to be held, so the folder-based type fits every case.

On top of that type I'll add three members. `hand_checked` takes a path plus an optional `struct stat` and writes the refusal message, ending "keep it in a folder only root can change". `hand_input` opens the path with `open_own_input` and dispatches on the result: opened goes through with its stat, missing goes through with a null stat, and failed or refused log and return false. `handed_files_are_as_checked` walks all six handed files and rejects the archiver's run if any reports a change.

For the meta file, `&opened` is passed only when `held_input_state_file.ok()`, which keeps the old condition. A missing file is handed below its nearest existing folder, so the archiver itself reports that it's missing. `held_meta_directory` turns into `handed_meta_file` in the header.

The signature file lives in the operation directory D. The old code used the held D only when `archive_name` had no '/'. My new `in_operation_directory` maps a spelled path that is exactly `tmp_operation_directory` to `held_operation_directory.reach()`, and a path under "D/" to `reach()` of the remainder. It returns the spelled path unchanged when D isn't held, when D is empty, or when the path lies outside D. Note the prefix check compares `d.size() + 1` characters against `d + "/"`, so a sibling like "D2" must not match.

Other work follows from this. `signature_options` gains an overload that quotes the passphrase and key. `held_signing_options` builds the signing part of the command the archiver runs, and the autonomous -n target goes through `in_operation_directory`. `make_restore` builds `held_cmd` from the handed archive and file list, and must reset `common` after appending -f so the suffix isn't copied twice. `task_secret_reach` falls back to `handed_task_secret`. `handed_files_are_as_checked` still has to be called after each archiver run; I need to check every path that starts the archiver for this.

Tests should cover these cases:
- A meta file or file list in a folder others can write to is refused with the new message.
- A file swapped after checking makes the run fail with "is no longer the file the run checked".
- A missing file is handed through and left for the archiver to report.
- `in_operation_directory` handles D itself, D/name, D/sub/name, a sibling prefix like "D2", an empty D, and an unheld D.